The test of table scroll events firing while a record window is still being built sits in the main-window test file. What it checks is the record-window frame. The record-window tests are growing to cover that case along with each window's command routing and how record commands follow their table. This test belongs with them so the frame's behaviour is checked in one place, and the main-window tests stay about the main window itself.

Right now MainFormTest holds the ScrollWhileBuilding filter and the TableEventsWhileARecordWindowIsBuiltLeaveItsMissingControlsAlone test. The filter watches for the first ChildAdded on the object named CallsForm or CalendarForm. When it sees it, it calls afterScroll on CalendarToDoTable, CalendarScheduleTable and CallsTable. At that point the window's global is set but its controls do not exist yet. The test then checks that the hook fired and frees the windows. This really exercises recordwindow code, the handlers that enable record commands from their table, and those handlers must tolerate missing controls. The record-window test file now describes "the table events that run while a window is built" in its header, so the case should live there and not be kept twice.

I am removing the class and the test from this file entirely. I am not keeping a thinner copy, because a duplicate would just drift. I still need to confirm that the record-window file really carries an equivalent check. Its header claims it does, and it now pulls in createform.h and the test component helpers. After the removal I should see whether this file still needs the ClientDataSet usage for anything else, probably yes for other tests.